If a player turns update checks off while a check is already waiting on a slow server, the late answer can undo that choice. A newer version arriving after the switch-off puts the checker back into "found" mode and still raises an update notice. The player's choice should stand: no notice, checks stay off, and the stored preference stays off.

In UpdateCheck::run, once the fetched document parses to a version above knownVersion_, the code sets mode_ to kModeFound unconditionally. The fetch can take a while. If chooseChecks(false, ...) runs in the meantime and changes mode_, that plain store overwrites it afterwards. That probably revives the notice that pollUpdateNotice reports, and it makes checksWanted true again. I will replace the store with a compare_exchange_strong that moves mode_ from 1 to kModeFound only when the mode is still the "checking" value. Any other value the player set wins. A check done before the fetch would not help, because the race window is the fetch itself. A lock would not help either unless it were held across the network call. I leave knownVersion_ updated regardless. I should still confirm that 1 is the right "checks on" value, and that chooseChecks writes mode_ atomically.

In the test, the fake source needs a way to stall. I will give it a fetching event, set when the fetch starts, and an optional answer event it waits on before returning. The test starts with iupdate set to 1, waits until the fetch is underway, turns checks off, then releases the answer and waits for updateFinished. It then pins down that no notice is reported, checksWanted() is false, and iupdate in the store reads 0.